Lua scripts have no way to make a character show the pay icon over its head. A customer who is about to pay should show its group's pay icon in the frame for the group's current mood, placed over the group's main customer. Any other character, or a customer whose group no longer exists, should still be able to show the icon, using the best-mood frame and placed over itself. Scripted scenes need this, for example payments at the counter or tutorial sequences.

Today CorCharacter's Lua binder exposes gender, enterQueue and setQueueSpot, but nothing related to paying. CustomerGroup can already build a one-slot OrderBalloon for a mood through makePayIcon, and its own createPayIcon uses that. So I will add a createPayIcon method to CorCharacter and bind it under that name. If the character is a Customer with a live group, I ask the group for its icon at getMood() and attach it to getMain() when there is one, falling back to the character itself. In every other case I need the icon without a group instance. Because of that, makePayIcon in the header becomes static, and I call it with MOOD_ECSTATIC. The icon is set through setOverhead with POP_IF_NEW so that it pops only when it is new.

I keep a SmartPtr to this object and to the group for the whole call, in case a callback releases them partway through. The result arrives as a Sprite, and I dynamic_cast it to SpriteExt before setting it as the overhead. If the cast fails, nothing is shown rather than crashing. The new includes are Customer, CustomerGroup and OrderBalloon. I still need to check that makePayIcon does not touch any member state now that it is static. Tests should cover three cases: a grouped customer gets the mood frame over the main customer, a non-customer gets the ecstatic frame over itself, and a group with no main customer puts the icon on the caller.